Pressing Ctrl+F1 in a sales entry window should let an operator log in as another user. Today that shortcut does not use the application's normal logon window, and the user status shown in the main form does not update afterward. The switch should work from entry windows like any other logon.

The main form already owns the logon window: the constructor creates `fmLogon` from the user table and the initial password. `EntryWindow` in the sales module should not construct its own logon dialog or depend on the shell. It exposes two static hooks, `logonAsOtherUser()` and `showUserStatus()`, so the shell can supply the behaviour. I assign both in the constructor. The logon hook shows `fmLogon` modally. It counts as success only if the dialog is accepted and `terminateRequested()` is false, so a request to quit during logon does not read as a completed switch. The status hook calls `showStatus()`, which refreshes the displayed user.

The lambdas capture `this`, so the destructor resets both hooks to nullptr before the form goes away. `EntryWindow` probably has to check for an empty hook before calling it. A test should confirm that Ctrl+F1 reaches `fmLogon`, that accept, cancel and terminate each give the right result, and that nothing is called once the main form is destroyed.